The load-data command asks a helper whether a slot already holds its data, and that helper quietly answers "no" for sounds. Sounds are never checked that way, but the name and the comment suggest they are, so the call site reads as if sounds could be "not loaded" and then unloaded again on refusal. The picture-versus-sound split should be visible where the command decides, and the helper should only answer for pictures. Script behaviour must stay exactly the same.

Today `LoadDataProc` calls `Loaded` before `Load`. `Loaded` checks the texture slot for `REG_TEX`, the surface slot for `REG_SURF`, and returns false for anything else. After loading, the frame check and the undo on refusal only run when `data.kind != REG_WAVE`. So the false answer for sounds never matters, but the code hides that. A reader has to see that the later guard keeps a sound from reaching `Unload`.

I want to compute `bPicture` once from `data.kind != REG_WAVE` and use it in two places. The first is `bWasLoaded`, which becomes `bPicture && PictureLoaded(...)`. The second is the `LayerFramesFitPicture` guard. `PictureLoaded` then picks texture or surface only. I considered reusing the new load-then-check helper that the display commands are getting. It runs a fit check before loading, and it treats any refusal after loading as a first load to undo. This command also loads sounds and logs its own message when `Load` fails. It also unloads only when the slot was empty before, which it learns by checking the slot directly. So it keeps its own flow.

One edge case: anything that is neither `REG_TEX` nor `REG_SURF` now goes to `GetSurface`, where before it got false. The short-circuit keeps sounds away from it. I still need to check that the data kinds really are only texture, surface and wave. Tests should cover four cases. A sound loads with no frame check. A picture loaded for the first time whose layer frames don't fit is refused and unloaded. An already-loaded picture refused the same way stays loaded. A failed load is still logged and refused.